The program can only find its text catalogues through an environment variable or the source tree. An installed copy should also find them in the share directory next to where the program lives. Error boxes should carry the program's own name as their caption.

Today the header offers nothing that tells the code where the running program sits on disk or what it is called. ErrorMessageBox only says it shows an error text with an error icon, and says nothing about a caption. lfperrC_SetMode describes mode 1 as console output and leaves every other mode undocumented. The catalogue lookup claims to try a folder "installed beside the library", but a library has no reliable way to know its own place. The running executable is a better anchor, so I am declaring ProgramFilePath, which reads /proc/self/exe, and ProgramName, which is the file name without directory or extension. I prefer /proc/self/exe over argv[0] because argv[0] can be relative or a bare name found through PATH.

Reading /proc/self/exe can fail, so ProgramFilePath returns an empty string in that case. ll_catalogue_directory must check for that and fall back to the source tree. The lookup goes to <program directory>/../share/tarvelmoor/texts only when that directory exists, and normalises the path before returning it. ErrorMessageBox should use ProgramName as its caption, and that implementation still needs a look. I am also writing down the mode semantics of lfperrC_SetMode. Tests should cover three things: ProgramName gives the test binary's stem, $TARVELMOOR_TEXTS still wins when it is set, and an existing share/tarvelmoor/texts directory is chosen over the source-tree fallback.